Two end-to-end test files each define their own copy of a helper that lists the entries directly inside a folder, and only one copy sorts the names. Tests should share a single folder-listing helper that always returns names in sorted order, so results compare the same way everywhere.

In this test file, the anonymous namespace defines Entries, which walks a folder with FindFirstFileA and FindNextFileA. It skips "." and ".." and returns the names in whatever order the system reports them. Another test file has a near-identical copy that also sorts the names with std::sort. The duplication lets the two drift apart, and an unsorted listing makes any assertion on order or on the whole vector depend on the file system. I am moving one sorted Entries into the shared e2e process helper, next to ZelkProcess in the zelk::e2e namespace, and declaring it in that helper's header with a comment saying the names come back sorted. That source file needs <algorithm>.

Here I only delete the local copy. The callers should then resolve to the shared zelk::e2e version, probably through the namespace this file already uses, but that still needs a check. Callers here may start getting a different order than before. Any assertion that assumed the system's order should be checked against sorted order, and tests should pin the listing as sorted.